When the host calls into the plug-in and the plug-in reacts by sending an edit or a restart request, that call is held back until a later moment on the UI thread. Some hosts never give such a moment, for example when there is no editor timer and no run loop. On those hosts the call is never delivered. Waiting calls also go to whatever handler was current when they were queued, even if the host has since replaced it. Every call should reach the host, and only through the handler that is current when it is delivered.

Today `Submit` holds back a call whenever `HostCallScope::Inside()` is true. It queues the call together with the handler of that moment and merges restart requests only when they target the same handler. `MakeWaiting` later replays each call against its stored handler and skips restarts when `restarts` is false. Nothing here checks whether a later moment will come, so on a host without a UI timer or run loop the queue just sits. Nothing tells that moment that work is waiting either. Replay also ignores `SetHandler`, so a replaced handler can still receive edits and restarts.

I want the owner to tell `HostCallbacks` two things: whether a later moment outside the host's calls will come, and how to wake it. These are set once, before any call. `Submit` waits only when it is inside a host call and that answer is yes. Otherwise it makes the waiting calls and then its own call at once, inside the host's call, on the view that such hosts defer it themselves. The question takes its own locks, so I ask it before taking `mMutex`. I also return early when there is no handler, which avoids asking at all. The handler is still checked again under the lock. After queuing, I call the wake function outside the lock. Restart merging no longer compares handlers, because delivery now decides the target.

In `MakeWaiting` I look up the handler again for each call, since the host may swap handlers in reply to one of them. If there is no current handler, I stop, and the rest of the queued calls are dropped. A restart is sent to the current handler. An edit is sent only to the handler it was made for, so a new handler never sees an edit end that it never saw begin. Tests should pin down four things. A call made inside a host call is delivered at once when no later moment comes. With a moment, it waits and the wake fires. After a handler swap, waiting edits are dropped and a merged restart reaches the new handler. A GLib-loop session, made the way a GTK host makes it, behaves the same way.